Loading a saved game loses several pieces of state, and the camera can hold on to entities that are gone. When the followed entity is removed, or the world is cleared, the camera keeps following it. After a load it does not pick its followed entity back up. Once-only random events from the global list become available again after a load. Hints already shown can reappear because their saved counts do not take effect. A save and load should give back the same camera follow, the same used-up events and the same shown hints.

Today `AppWorld::ForgetEntity` clears the spawn and camera-start pointers when an entity goes away, but it says nothing to `m_GameCamera`. `Clear` resets the same pointers and also leaves the camera alone. If the camera follows an entity, that reference outlives the entity. I am giving the camera a way to drop a target: `ForgetTarget(entity)` in `ForgetEntity`, and `ForgetTarget(GetTarget())` in `Clear`. Both are guarded on `m_GameCamera`, since the world may not have one.

On load, the camera block sets `m_CameraLoaded` before the entities are necessarily all present. A followed target can only be matched to a real entity after that, so I call `ResolveTarget()` once the camera has been read, and only when `m_CameraLoaded` is true. How the camera stores and resolves the saved reference is in the camera code and still needs a look there. A test should save while following an entity, load, and check that the same entity is followed. A second test should remove a followed entity and check that the camera holds nothing afterwards.

Random events: scenario state, finance and hints are written today, but a global event's occurrence count and quota are never saved. A once-only event therefore fires again after a load. `RandomEventManager` is getting `SaveGlobalCounts` and `LoadGlobalCounts`, keyed by name and restricted to events with no scenario. I call the save next to the hints save in `Save`. I call the load inside the state-loading branch of `Load`, right after finance, and guard both on `m_RandomEvents`. Entries with missing fields or unknown names are skipped by the manager. A test should use up a quota-1 global event, save, reload, and confirm it does not fire.

Hints: `Load` calls `ReadHints(root)`, which only appends records, while `FindHint` answers with the first record read. Saved counts therefore probably never replace the counts of the catalogue's own records, and shown hints show again. `HintManager` now lives under `game/` and has `LoadSaved`, which reads the "hints" child and overwrites counts by category and name. I switch the include path and the call. That call still sits outside the state branch, as before. A test should show a hint once, save, reload, and check that `ShowHint` with a max count of 1 no longer displays it.